When the SMTP server advertises AUTH but not the LOGIN method (for example, PLAIN only), a configured password makes delivery fail. Such a server should be treated like one that offers no AUTH: the message goes out without logging in, and later messages reuse that connection.

Today `perform` logs in whenever the account has a password, and the TLS requirement follows from that together with the port and whether the host is loopback. The session never looks at which AUTH methods the EHLO answer lists. So a server that advertises only other methods probably leaves the attempt failing, even though sending without a login would work, as it already does for servers without AUTH. The capabilities are only known after EHLO, so I can't decide beforehand. Instead, `traceDialogue` will note whether a "250" line carries "AUTH " or the older "AUTH=" form, and whether LOGIN is among the methods, case-insensitively. `perform` then reports a new outcome, and `send` closes and reconnects with login turned off. It keeps the `retried` flag from any stale retry.

Turning login off also lets TLS fall back to CURLUSESSL_TRY, unless the port is 465. For a reused connection, `send` has to log in only if the open connection did. So I'll keep that in `m_login`, reset it in `close`, and reset the new trace flags in `Trace::reset`. The test adds a server offering PLAIN without LOGIN and expects the message sent with no login. After any successful send, a second message must use the same connection, so the connection count stays the same, and logins stay at zero or one.